The manifest check accepts any text length, though start-up reads back only a bounded amount of the registered manifest, so an upgrade could write one that later cannot be read. It also builds a tree for arbitrarily many values, and passes "supports_native_initiated_connections": null, which Chrome refuses.

Today ChromeAcceptsManifest hands the whole text to ParseChromeJson without any bound. It then reads the initiated-connections member through root["..."]. That lookup yields a null value both when the member is absent and when it is present as null, and the test treats null as allowed. So an explicit null passes here even though Chrome refuses it with the feature on. The member check needs to be about presence: if the member is there at all, it has to be a bool. An absent member still passes, and false passes.

For size, I refuse text longer than MAX_MANIFEST_BYTES before parsing. That matches what start-up reads back, so whatever an upgrade writes can be read in full. A length cap does not bound the tree, though. Many tiny values such as ",0" can still cost far more memory than their text. So I pass MAX_MANIFEST_ITEMS to the parser's new item limit, which counts values and member names. The parser defaults that limit to SIZE_MAX, so other callers are unaffected.

The tests should pin the exact boundaries. Text of exactly the maximum length is accepted and one more byte is refused. The item count is accepted at the limit and refused one past it, given that the manifest's own members use up 12 items. The tests should also cover the null and false cases for the initiated-connections member, and very long numbers, which must be refused when beyond a double's range and accepted otherwise.